The shell has no working saved-games screens and no options window. Their buttons are named in the handler table, but nothing behind them acts, so players cannot load or save from the menus or change settings. These windows should work through the same handler table the rest of the shell uses.

Today TShellHandlers fills its TOrvMethodTable with every name from Names() and binds only its own handlers through BindOwnHandlers. It holds the game engine and the interface by reference. The save/load screens and the options window need those same three things: the game, the interface and the table they bind their button handlers into. The handler object is already what TShellInterface keeps and reaches through Handlers(), so I make it own a TSaveScreens and a TOptionsWindow through unique_ptr. I expose them as Saves() and Options(), so the shell can, for example, sync the option controls when the title shows.

I forward-declare both classes in the header to keep their headers out of it. That means the destructor has to be declared in the header and defaulted in the source file, where the types are complete. I build both objects after BindOwnHandlers, so anything they bind overrides the shell's own defaults. Probably a test should check that constructing the handlers binds the options and save names, and that Options() and Saves() are non-null right after construction.